Plugin loading prints its progress text and failure reasons directly to stdout, so this output bypasses the shared console path used by the rest of the runtime. Loading and scan messages should go through that common progress and console output, so they look and behave the same as other progress messages (quiet mode, file name display, where output is sent).

In the plugin loader, a file-local printProgress checks IsQuietMode, calls printf with the format and text, and flushes stdout. ProbePluginFile uses it for "Loading plugin %s..." with GetDisplayFileName(path). When ScanPluginsIn hits an error, it calls PrintFailed and then writes "(Reason: %s)\n" straight to stdout with printf and fflush. So this module has its own copy of the quiet-mode check and talks to stdout itself, while PrintFailed already goes through shared output. I will delete the local helper and call the shared PrintProgress("Loading plugin %s", path, 1) with the raw path. The reason line will use PrintToConsole.

The trailing "..." and the GetDisplayFileName call move out of this file. I am assuming PrintProgress adds the ellipsis, shortens the name (probably what the third argument selects) and honours quiet mode. I still need to check that, because this is the only place the quiet-mode check happened. I also need to check whether PrintToConsole respects quiet mode, since the old reason line printed even when quiet. A test should pin down the exact loading text, that nothing is printed in quiet mode, and that a failed load still prints the failure marker followed by the reason on the same line.